Converting text to UTF-8 piece by piece does not always give the same result as converting it in one go. When a piece is cut just after a low byte that follows a lead byte and a digit, or when a piece has no clean cut point near its end, the output can differ. The result should be identical whatever the piece size.

AppendTextAsUtf8 currently looks for a byte below 0x30 among the last 16 bytes and cuts right after it. If there is none, it walks the text from the start, counting one-, two- and four-byte forms, and cuts where that walk runs out of bytes. Both paths are wrong in places. A lead byte followed by a digit at the end of a part makes iconv treat them as the start of a four-byte form cut short. So a cut after a low byte that has a digit just before it can convert differently from the whole text. The forward walk is also only a guess at how iconv splits the bytes, and it can guess wrong. I will scan back over the whole text for a byte below 0x30 that is not preceded by a digit. A byte at the very start counts, since nothing comes before it. If no such byte exists, take becomes 0 and the whole text is carried forward.

Carrying everything breaks the old limit that Pieces::Next keeps at most kMostCarried bytes. Next therefore has to grow its buffer so there is still room for a full piece after what is kept, and the REQUIRES note goes. The file-level chunking and the final at_end flush still need a look to confirm they cope with a large carried tail. Tests should convert the same input with many small piece sizes and compare against a one-shot conversion. Inputs should include a lead byte, a digit and a low byte sitting across a piece boundary, and a long run with no valid cut that is longer than kMostCarried.